The listing of MIDI Through connections tells the user to run an aconnect command for every device port that is not directly connected to Midi Through. Some of those ports are already read by the launcher's own client and played into orbwell-midi. For those ports the advice is wrong and confusing. The listing should say that such a port is already being played into orbwell-midi by orbwell-midi-autoconnect.

PrintMidiThroughConnections goes through the device ports. For each one it prints "connected" if Connected says that events from the port reach the through port. Otherwise it prints an aconnect command that would link the two. That misleads the user when the port already reaches orbwell-midi another way, through the launcher's autoconnect client reading it. To detect this I'm adding ReadByClient to the shared port helpers. It asks whether a client with a given name reads `from` right now. I'm also including the routes header so kLauncherClientName gives the name. Checking by client name avoids having to know that client's port address, which probably isn't fixed.

The direct connection still takes priority, so a port that is both connected and read is reported as connected. The aconnect advice stays as the final fallback. A test should cover three ports: one subscribed to through, one read only by a client with the launcher's name, and one with neither. Each should get its own line. A reader with any other name should still get the aconnect line.